When the serial port empties its transmit side, changes its settings or closes while bytes are still waiting to go out, those bytes can be lost. They can also go out at the new speed instead of the speed they were written at. An acknowledgement or request still in transit can vanish this way. Callers currently work around it by polling the output count for up to a second themselves. The port should let everything already written leave whole, at its original speed, before it acts. It should only give up on what a stalled line truly cannot send.

Right now ClearOutBuffer just sets the out count to zero. SetSettings and closing act right away, whatever is still queued. The docked code guards against this with DrainDockedOutput, which waits until OutBufferCount is zero or 1000 ms pass, and with a SetSpeed wrapper. That check only sees Qt's own buffer, though, not the bytes the system still holds for the line. So a speed change can still reshape bytes that are in the driver. I want the port itself to own this. Before emptying output, applying settings or closing, a private Drain waits until both the Qt buffer and the system queue (TIOCOUTQ) are empty. It does not deliver events while it waits. The wait is bounded by a deadline: the bytes' wire time at the current settings, computed by WireTimeMs from start, data, parity and stop bits, plus a DrainMarginMs of 100. A fixed timeout would be wrong at 300 baud and wasteful at 38400. If the line hangs up or the device refuses the question, the wait ends at once. Whatever is left when the deadline passes is discarded.

With that in place, DrainDockedOutput and SetSpeed go away, and callers use SetSettings directly. I also want the port to report what it does, in order, through a LineActivity signal with a LineStep enum. That lets a test confirm that Drained comes right before Written, SettingsApplied or Closed. The test should use a late reader and a write larger than the line holds. It should check that nothing is discarded and that the far side reads every byte, including a request sent after ClearOutBuffer.